Every test that exports a spreadsheet prepares its own setup by hand: a fake spreadsheet viewer, a throwaway home folder, and HOME and TMPDIR pointed at it. The copies have drifted. One test sets the variables after starting the program, one never isolates the home folder, and only one unregisters its viewer afterwards. So exports can land in the real user's Documents, and the export code can keep a pointer to a viewer that no longer exists. I want one shared piece of test setup that every export test uses the same way, giving fully isolated, self-cleaning exports.

Today each export test class holds a KeptWorkbooks member called viewer and, in most cases, a QTemporaryDir. In initTestCase it calls qputenv for HOME and TMPDIR with that folder's path and registers the viewer through seams::setSpreadsheetViewer. The tests then read viewer.opened, viewer.present, viewer.starts and viewer.whileOpening, and write PDFs with home.filePath. The copies are not the same. The spreadsheet export test is the only one with a cleanupTestCase that resets the viewer seam to nullptr. PriceListTest names its folder exports and sets the variables after testing::startProgram, while the others set them before. ChangeHistoryTest has no temporary folder at all, so its export is written under the developer's real HOME and temp directory.

The root problem is that one concern, "exports in this test go somewhere private and are caught by a fake viewer", is spread across a member, a few lines in initTestCase and an optional cleanup. Each new test copies whichever version it finds. I'll add a small fixture in the testing namespace, ExportDesk, that owns both a KeptWorkbooks viewer and a QTemporaryDir home. Its constructor points HOME and TMPDIR at home and registers the viewer. Its destructor clears the seam. Each test class then declares a single desk member in place of the old pair and reaches everything through desk.viewer and desk.home.

I prefer a member with a constructor and destructor over a helper function called from initTestCase. Members are built when the test object is built, before QTest runs initTestCase. That means the environment is in place before testing::startProgram and before anything asks QStandardPaths for a location, whatever order each initTestCase follows. Teardown also happens automatically, so no test can forget to unregister. I still need to get the destructor order right. The seam is cleared first, and the temporary folder is removed last, after the viewer's recorded paths no longer matter. The folder is created before TMPDIR is changed, so its own location is unaffected by the redirect. The spreadsheet test's cleanupTestCase then has nothing left to do, and I'll remove it.

There are a few edge cases. The spreadsheet export test changes the locale in initTestCase and calls seams::setMessages there. Both stay where they are, since they are not part of the export setup. Its init still resets desk.viewer.present and clears desk.viewer.opened, because noSpreadsheetApplication flips present and starts. The whileOpening hooks in the summary and monthly timesheet tests keep working unchanged through desk.viewer. The PDF paths in the timesheet and summary tests move to desk.home.filePath so they stay inside the isolated folder. ChangeHistoryTest gains isolation it never had, and that is the point.

Beyond the files I'm touching, I still need to check the project for any other test that registers a spreadsheet viewer or sets HOME by hand, and convert it as well. The new fixture also has to be declared in a shared testing header and built into the test support library. The test files probably already include it through the testing helpers, but that needs a look.

As for what pins this down, keptInTheDocumentsFolderUnderTheWindowsName already asserts that the Documents location starts with the isolated home path. Against desk.home, that assertion shows the fixture's redirect takes effect before QStandardPaths is consulted. everyExportIsANewFile and the read-back tests confirm the viewer is registered and records each opened workbook. Running the whole suite should leave nothing new in the real Documents folder.